The volume slider still reports drags and releases the way window messages did. Every notification carries a control id, and the pane filters on it and on message numbers. Listeners should just receive the new position, with "still dragging" kept distinct from "released or key pressed", so that the old message constants can go away.

Right now CBitmapSlider emits bitmapSliderMoving(controlId, pos) while the thumb follows the mouse in DragTo. It emits bitmapSliderMoved(controlId, pos) on mouse release, on every key press, and when accessibility sets a value. The player pane wraps both signals in lambdas that pass WM_BITMAPSLIDER_MOVING or WM_BITMAPSLIDER_MOVED plus the id into OnVolumeMessage. OnVolumeMessage then returns early unless the id is pp::kVolume. Each slider has its own signal and the pane connects to it directly, so that routing buys nothing. I'll drop the id and rename the signals to moving(position) and moved(position). The pane can connect each one with a bool that says whether a drag is still going on. I won't use a single signal with a flag, because two signals keep the two phases easy to tell apart.

The emitting places are DragTo, mouseReleaseEvent, keyPressEvent and the accessibility setter. All four must send only the position, and the header comment should describe the new signals. The tests should check that a click jumps the thumb and reports moving once with the position, with no moved yet. The release should then report moved once. A drag past either end should report the clamped end position on release.